Several parts of the widget shell fall short on real desktops. With the dark appearance, Adwaita's dark grey symbolic icons in the dashboard sidebar, toolbar and tray popup nearly vanish, and an unchecked check box in settings is barely visible. The settings window's title may repeat the application name. Qt's own texts, such as dialog buttons, the text field context menu and the update check's message box, follow the system locale instead of matching our Chinese interface. And on a small or scaled screen the tray popup can run off the screen or cover the tray icon. Each should be fixed and covered by tests.

Icons are drawn by `SymbolEngine::paint`. When the icon theme has the symbol, it asks the theme for a pixmap and tints it only if an explicit tint is set. Otherwise it uses the theme's own colour. When there is no theme icon, the colour is taken from `QGuiApplication::palette()`'s WindowText, whatever widget the icon sits on. Adwaita's symbolic icons are a fixed dark grey. On our dark palette they have almost no contrast, and the popup has the same problem when the desktop is dark. The fix is to treat symbolic icons as GTK does: recolour them to the foreground of the widget being painted, using its palette, role and active group. The Disabled mode maps to the foreground role's disabled colour group, and the Selected mode maps to its own role. I'm choosing that over recolouring to the application palette because the popup and dashboard can each carry a palette that differs from the application's. The unchecked check box is the same kind of issue in the style, and I still need to look at where its indicator gets its colours.

To test this I want a number, not a judgement by eye. I'll use the WCAG contrast ratio between each pixel in a region and the region's top-left pixel, which I take to be the background, and require at least 3.0. The offscreen platform has no icon theme and no theme search paths, so the test adds the standard data locations' `icons` directories, selects Adwaita, and asserts that `view-refresh-symbolic` resolves, so a machine without Adwaita fails loudly rather than passing without checking anything. For the sidebar I grab the dashboard window and measure the icon strip of every row. For the refresh buttons I paint the icon pixmap alone over the colour of the role behind it, Window or Button, so the button frame does not affect the result. The popup is checked once with the light desktop palette and once with the dark palette set on the application. At the end the test restores the palette, the search paths and the theme name so later tests are unaffected. Setting `TESSEL_SCREENSHOTS` saves the grabs, which helps when a threshold fails.

The settings window title should contain the application name once. Qt appends the name to window titles that do not already end with it, so the title we set has to end with "Tessel Widget" or it gets added a second time. The test checks for exactly "设置 — Tessel Widget".

Qt's built-in strings are translated through its own catalogues according to the locale. Our interface is always Chinese, so the shell should install Qt's Chinese translations regardless of `QLocale`. The test sets the default locale to English (US) and then checks three things: the dialog button box's 确定 and 取消, a 复制 entry in a line edit's standard context menu, and that the update check's message box offers exactly one 确定 button. For the message box, the update controller should probably use the standard Ok button rather than a custom label.

`TrayPopup::placement` currently returns only a position. When the popup is taller than the room, the only guarantee is that it is pinned to the screen's top, so it can still extend past the bottom or over the icon. I'll make it return a rectangle and reduce the height to the space available on the chosen side. A 2000-pixel popup above an icon at y 900 becomes 896 tall, starting at 0. I'll also add the scale-2 case: a 640 by 386 area starting at y 14, under a top panel. The popup must fit inside that area and start at y 17, below the icon. Callers of `placement` need to apply the full geometry, not just move the popup.

The existing comments in the test file are long, and I'm shortening them while I'm in there. I'm also adding the include headers that the new tests need.